Two tests in this file, SnapToPolygonSide and NearestPointOfAList, have trailing comments that do not follow the layout used elsewhere. In the table of cases the comments sit further right than the longest entry needs. In the nearest-point test, one comment is out of line with the one below it. The comments should line up consistently so a formatting check passes and future edits do not show up as noise. The tests themselves must not change.

The test logic is fine. Only the layout of the trailing comments is off. In SnapToPolygonSide, each entry of the casi array, such as the case with point 5, 9.5, tolerance 1.0 and expected 5, 10, carries a comment padded well past the longest initializer. That looks like hand alignment rather than what an automatic formatter would produce. In NearestPointOfAList, the comment on the line that expects 0 for the 0.5 distance starts two columns left of the comment on the following puntoPiuVicino line, so the two adjacent comments are not aligned. This is probably the formatter's rule for aligning consecutive trailing comments.

I only move the comments. In the table I pull them in to two spaces past the longest entries, the 5, 9.5 and -1, 12 cases, and keep them aligned with each other. In the nearest-point test I pad the shorter line so its comment starts in the same column as the comment after it. I could reformat the whole file, but that risks touching unrelated lines, so I keep to these two spots. No values, expectations or comment wording change, including the tie-break note and the 4 t + 0.01 note. The assertions are untouched, so no new test is needed. The existing tests simply have to keep passing, and rerunning the formatter over the file should leave it unchanged.